The launcher lets a player set a download limit or install folder only through environment variables, or not at all. Players want to pass a rate limit and a chosen install folder on the command line. The limit should survive the self-update hand-over to the relaunched launcher, the way --headless and --verify already do.

Today the CommandLine struct carries after_pid, the swap request with its headless and verify flags, and the shot files. It has nothing for a download limit or an install folder. The install folder comes only from TW_INSTALL_DIR or a LocalAppData default. I'll add max_rate and install_dir as optional wide strings, not plain strings, so that an option that was never given differs from one given empty. Later code can then weigh the command line against the environment and note where the folder came from. For the swap I add a plain swap_max_rate, because the relaunch only needs the value passed on, and an empty one can mean there is none.

The parser must take the next argument only when one exists. A trailing "--install-dir" with nothing after it leaves the value unset. Tests should pin down that rule and check that the values are kept exactly as typed, for example "4M". They should also check that a --max-rate after the swap operands fills swap_max_rate and not max_rate, and that the handover line quotes the rate. The struct's header needs <optional>.